The configuration editor brings its own dialog interface and builds a default one when the caller passes none. Other windows have their own interfaces too, so prompts are scattered and tests need a separate fake for each window. I want the editor to use the same dialog provider that the main window owns. Its priority, message-number and output-event prompts should keep working as they do now, and all dialogs should be scriptable through one interface.

Right now ConfigEditor stores a std::shared_ptr<EditorDialogs>, and its constructor defaults that to a QtEditorDialogs. In editNumber it dereferences the pointer and passes it to askUntilValid. On the Vox page that asks for a priority (1...7). Otherwise it asks for a message number (0...127, 0 = none). editOutputEvent passes the same dereferenced object to askOutputEvent. I am changing dialogs_ to a DialogProvider& that the caller must supply, with no default. That means these helpers have to accept the shared provider instead of EditorDialogs. I'll collect the editor's question helpers under ui/config, include that header here, and call a number-asking helper that takes the provider reference directly.

The prompt titles, labels, prefill (including messageNumberPrefill) and the acceptPriority and acceptMessageNumber validators stay exactly as they are. So does the handling of the optional result: an empty answer returns, and a changed answer is acted on. The rest of the class has to follow. TimerPage gets the reference, confirmClose calls askSave on it, and the help placeholder goes through warning. Whoever constructs ConfigEditor now has to pass the main window's provider, and the main window probably needs an accessor for that. Tests should drive a scripted provider through editNumber on both pages. They should check that an out-of-range entry is asked again, that cancel leaves the record untouched, and that askOutputEvent still receives the current box text.